Right now the ATA command path supports only the direct ATA pass-through route. If a disk is reached over USB or SAS, behind an LSI RAID controller, through a CMD IDE miniport, on an OS older than version 6, or through the buffered ATA route, the command fails with a "route not available in this build" log line and nothing is sent. Each of these routes should issue its real request. The simulated disk should also accept those requests, so the routes can be tested without hardware. The structures and control codes involved must match the Windows layout on both 32-bit and 64-bit builds.

Today DiskDevice::ATA checks the route flags in order: UsbOrSas, then Raid, then OsVersion below 6, then PortIo, then Buffered and ScsiBus. Every branch except the direct route, PortIo and the buffered ScsiBus case ends in AlternativeRouteMissing, which logs the route name in red and returns ExecutionFail. The simulator's DiskDeviceModel::Control dispatches only the address and device-number queries plus direct ATA pass-through. Anything else it logs as unsupported. The gap is that the SCSI pass-through, miniport and IDE pass-through definitions and their handlers do not exist yet. So I'm adding them to the Windows shim header, writing a route function for each branch, and teaching the model to accept the matching control codes.

Because these are hand-written copies of Windows structures, the part that is easy to get wrong is the layout. It has to be pinned with static_asserts next to the existing SCSI_ADDRESS checks. SCSI_PASS_THROUGH has a ULONG_PTR DataBufferOffset, and the _DIRECT variant has a PVOID DataBuffer at the same position. That makes the size 56 on 64-bit and 44 on 32-bit, with DataBufferOffset and DataBuffer at 24 or 20. The pointer width, plus padding before the pointer on 64-bit, shifts SenseInfoOffset to 32 or 24 and Cdb to 36 or 28. SRB_IO_CONTROL is a fixed 28 bytes: Signature at 4, Timeout at 12, ControlCode at 16, ReturnCode at 20, Length at 24. IDEREGS is 8 bytes with bCommandReg at 6. I also assert the computed control codes: 0x4D004, 0x4D008, 0x4D014 and 0x4D028. If CTL_CODE or IOCTL_SCSI_BASE is defined wrongly, the build then fails instead of the program sending an unknown code.

I'm asserting the numeric values rather than trusting the macros, because a typo in the function number or access bits would still compile and would only show up on real hardware. Keeping the asserts in the same file as the existing layout checks means a single build per architecture covers both widths, which is why the width-dependent expressions use k64.

The buffered route on a ScsiBus still returns ExecutionFail on purpose, and PortIo is still reserved. On the model side, the ATA-request building moves into a shared AtaRequestFrom so the new handlers decode the task file the same way as AtaPassThroughDirect. Tests should pin the offsets above on both widths, the four control-code values, and the fact that each route now reaches its model handler instead of logging the missing-route message.